The UI timing figures for hotspot clicks and Category-menu section switches give wall-clock time only. When one click or switch runs long, nothing tells us whether the program did extra work or the user-interface thread simply wasn't scheduled. Today a single such outlier fails the whole "≤ 5 ms" row, even when it reflects the machine's load and not the program. For every click and every section switch measured, I want to know how much CPU time the UI thread really used over the same span. Then slow wall times can be told apart from slow code, and the report can be judged fairly.

The helper timeToFrame currently registers a frame callback on the ObservedApplication. It records nowNs before running the action and lets processUntil spin for up to 3000 ms until a frame of the given window ends. That frame must have painted mustPaint, or any frame counts when mustPaint is null. The helper returns the frame's end minus the start, or -1 if no such frame came. uiFigures calls it for each section switch across four rounds and for each hotspot click. It sorts the results into first and again vectors and prints them. The report on the other side had been taking the maximum of these wall times against 5 ms. That makes it sensitive to any moment where the scheduler takes the UI thread away.

I want a second measurement taken over exactly the same span: the CPU time consumed by the thread that runs the event loop. clock_gettime with CLOCK_THREAD_CPUTIME_ID gives this directly. Since timeToFrame and the frame callback both run on the UI thread, I can read it right before the action and again inside the callback at the moment the qualifying frame is seen. Reading it inside the callback, rather than after processUntil returns, keeps the CPU span aligned with the wall span, which ends at f.end. Otherwise the remaining event processing would inflate the number. I'll wrap the call in a small threadCpuNs helper that returns nanoseconds in std::int64_t, like nowNs.

Rather than change the return type, which every caller relies on, I'll add an optional trailing pointer to a vector that receives one entry per call. A default of nullptr keeps every other caller unchanged. Only the switch and click loops pass switchCpu and clickCpu. These don't split into first and again: the report only wants a median and max per kind, so one vector each is enough. I'll print them as switch-cpu and click-cpu, next to the existing series. The runner that reads these keys then changes its rows to judge by the 95th percentile of wall time and shows the CPU figures as a detail line.

The timeout case needs care. When processUntil gives up, cpuEnd was never set. Pushing cpuEnd minus cpuStart would produce a large negative garbage value. So on failure I push -1, mirroring the wall-time return. That also keeps the vector one entry per call, in step with the wall-time vectors. The click loop has an early return when the picture isn't shown. That happens after the timed call, so the pairing within a successful run holds.

A check should confirm a few things. Each printed cpu series has as many entries as the matching first and again series combined. The values are non-negative on success and never exceed the corresponding wall time by more than clock granularity. A forced timeout yields -1 in both. The report side then probably needs a look to make sure it handles -1 entries the same way for cpu as it does for wall time.